The code reader accepts a header with a negative length, so every tool that reads records has to catch that case itself. The same refusal is copied in several places. A negative length should be rejected once, at the reader, the same way as any other bad header.

Right now ReadCode checks k against maxdim, n against lib_nmax and the field through FieldOfMatrixFiles, but it has no lower bound on n. ReadRecord in this file, the record lambda in CoveringRadius and DualRecord each carry their own n < 0 check. Each one prints "Parameters in infile are wrong" and waits for Enter. A tool that forgets the check passes a negative length on to weight routines or coset walks. I want to add n < 0 to ReadCode's header condition so that it goes through HeaderFailure like the other bad headers. I prefer this to keeping the per-caller copies because the reader already owns header validation.

After that, ReadRecord only needs to return ok != 0, and the copies in the covering-radius and dual code can go. The message text and prompt now come from HeaderFailure, not from the deleted copies. I still need to check that HeaderFailure handles the console the same way. The RefusedHeaders test should include a header like "?2 -3 2 negative length" followed by a body line, and it should confirm that the reader refuses it.